The trace generator only produces traces that are identical to the base trace, or that differ at a single flipped branch in every 997th warp. Nothing exercises a comparison where divergences are dense, so there is no way to measure how the comparison behaves when it must report many differences rather than almost none. I want an optional fourth argument, DIVERGE_EVERY, that yields a trace diverging at a fixed interval of events in every warp, at both branch and non-branch events. Given that argument, the base and same traces should still be written, with the slower extra outputs skipped.

Today `fill_warp` builds each warp buffer from `event_at(warp, i)` and takes a single `bool sparse`. When it is set, the warps where `warp % kSparseEvery == 0` get one event, at index `warp % events_per_warp`, rewritten with `branch_dir` flipped and `event_type` forced to 0. `write_plain` passes that flag through, and `write_compressed` always passes false. `main` accepts up to three arguments and always writes five files: base, same, sparse and the two zstd-compressed copies.

What is missing is a trace with many divergences spread evenly through every warp. That is the load that stresses reporting rather than scanning, and the sparse trace is not it. It also changes two fields at once, because it forces the event to a branch, so it does not describe a clean single-field difference at an arbitrary event. I want a trace where every DIVERGE_EVERY-th event of each warp differs from the base in exactly one field. At branch events (`event_type == 0`) that is a flipped `branch_dir`. Everywhere else I flip the top bit of `active_mask`. Flipping `branch_dir` on a non-branch event might not count as a divergence at all, so the mask is the field a comparison must notice there. I keep that rule in a small `diverge` helper so there is one definition of "one divergence".

Adding a second bool to `fill_warp` and `write_plain` would make the calls hard to read and would allow meaningless combinations to go unnoticed. So I am replacing the flag with a small `Change` struct holding `sparse` and `diverge_every`, where 0 means no divergence. Callers then read as `{}`, `{.sparse = true}` or `{.diverge_every = n}`. Those designated initializers need C++20, so I still have to check that the build uses that standard. `write_compressed` passes `{}`, which keeps its behaviour unchanged. The divergence is applied after the sparse rewrite, so the two would compose if both were ever set, but `main` never sets both.

In `main` the argument limit goes from 4 to 5, and the usage string and the header comment describe the new optional argument. `diverge_every` comes from `parse_count` and defaults to 0. When it is nonzero, I write base, same and `divergent.trace`, and skip the sparse and compressed files, since they cost time and disk and are not needed for that measurement. Base and same are still written rather than copied, to keep page-cache conditions equal.

Some edge cases need care. Because the test is `i % diverge_every == 0`, event 0 of every warp always diverges. A value larger than `events_per_warp` therefore still means exactly one divergence per warp, and a value of 1 diverges every event. An explicit 0 behaves exactly like omitting the argument and produces the old five files. I still need to check whether `parse_count` rejects 0 or lets it through. The size and events limits are untouched, so `diverge_every` needs no extra bound: it is a 64-bit count compared against a 32-bit index.

A test should generate a small trace with a chosen DIVERGE_EVERY and compare `divergent.trace` against `base.trace` field by field. The count of differing events should be `num_warps` times the ceiling of `events_per_warp / diverge_every`. Each differing event should differ only in `branch_dir` when it is a branch, and only in the `0x80000000` mask bit otherwise. The test should also confirm that `same.trace` is byte-identical to the base, and that the sparse and zst files appear only when the argument is absent or zero.